When a run would delete entries in a destination, the delete guard asks "Im Ziel würden N von M Einträgen gelöscht. Trotzdem löschen ?". The question does not say which destination is meant, so a user with several jobs cannot tell which one is at risk. It also looks like an ordinary question. What is wanted is a question that names the destination, shows a warning icon, and makes "Nein" the default button. Then a reflexive Enter keeps the files instead of deleting them. Data loss from one careless keypress is what this must prevent.

The delete guard currently builds its question from the counts alone. The question handler receives only a title and the text, so nothing about the box's appearance gets through. The guard tests fix this older text in a free `Question` helper. The wanted text puts `job.Destination` right after "Im Ziel". The box's look must also reach both the real box and the test handler. So I'm giving the question handler a third argument, a `platform::QuestionLook` with `icon` and `defaultButton`. The delete guard will pass `BoxIcon::Warning` and `DefaultButton::No`. Changing the text alone would not be enough, because the default button is the actual protection against losing files.

In the delete guard tests, `Question` becomes a member so it can read `job.Destination`. The recording handler will append "|warning, No" only when the look both warns and defaults to No. That way every existing expectation also checks the look, with no separate assertions needed.

The handler tests never show a real box, so I also want a GUI test that does. In it, `gui::SetResponder(nullptr)` means nobody stands in for the user, and `ShowBoxesOnInvisibleDisplay(true)` lets the toolkit actually open the box. I set up a job with an empty source and a destination holding `Brief.txt`, then press Start and wait for `QueryOpenBox`. The test checks the title "Sicharo 1.3" and the exact text with the destination path and "\r". It checks the buttons "&Ja"/"&Nein" sorted, since their order may depend on the platform. It also checks that "&Nein" is the default and the icon is a warning. Then it presses Enter through `PressKeyInBox` and waits for the worker's next watch tick, so the answer has been processed. After that no box may remain open and the file must still exist. The 20000 wait allows for a slow start-up of the worker.